The fuzz target for downloaded setup programs only exercises parsing and a verification with no trust roots, fed in two fixed halves. That means every input is rejected early, before the certificate chain, key usage and publisher checks ever run, and the streaming paths are barely covered: an announced download length, a server that announces the wrong length, and bytes arriving in many pieces. I want the fuzzer to verify against a fixed test root, so real signatures reach those checks, and to vary how the bytes arrive. It should still flag any verdict of valid that could not be genuine.

Right now the target parses the trailer when the input is long enough and traps on a trailer it should have refused. Then it splits the input into two halves, appends them to a SetupSignatureStream and calls Finish with a literal publisher name and an empty root string. With no roots nothing can verify, so the only fault it can catch is a kValid verdict. That holds as an invariant, but it also means the chain, usage and publisher logic is never reached by fuzzed input that carries a well-formed signature.

I will spend the first input byte as a selector. Bit 0 announces a length through ExpectSize, which lets the hash run ahead of the held-back window. Bit 1 makes that length wrong, size / 2 + 1 instead of size, to stand for a lying server. The remaining bits pick between one and eight pieces, taken as 1 + (how >> 2) % 8. Each piece is size / pieces + 1 bytes, so the loop always moves forward and the last piece is clamped with std::min. An empty input returns at once, because the selector byte has to exist. The trailer check runs on the bytes after the selector, just as before.

For roots I load a PEM from a build-provided directory, QUORB_FUZZ_PKI, once in LLVMFuzzerInitialize. I trap if that file is empty, because a silently missing root would quietly bring back the no-roots fuzzer. The publisher name likewise comes from a build define, QUORB_FUZZ_PUBLISHER, so it matches whatever certificate the build generates. The build and the seed generation still need a look: they have to produce root.pem, signed seed files and those defines.

The oracle gets harder once a real root is in play. A fuzzer cannot forge a signature, but mutating the seeds can keep their signed content intact. So I allow kValid only when the fed bytes contain the marker text the seeds carry in their content, and trap otherwise. This is weaker than an exact match but stays sound: mutation inside signed content breaks the signature, and mutation elsewhere that still verifies would keep the marker anyway. A unit test should still cover ExpectSize with a wrong length and many-piece appends.